On the air-quality record screen, typed changes get lost without warning. After a save fails its check (for example "Annual mean must be > 0!"), the screen treats the record as unchanged. The next command, or a second Close, then goes ahead without asking "Save changes?". Simply tabbing off a record button also drops the mark. Pressing New by its accelerator while still inside an edit skips the question for that edit's new value. The typing should stay marked until it is saved or given up. The user should be asked again each time, and a failed check should leave focus on the field that failed.

Today the screen keeps one flag, aq_changed, that says whether the record shown differs from the one read. compareField sets it to -1 when a leave handler finds that an edit differs from the record. The flag is also cleared in places that have nothing to do with saving. In connectHandlers, leaving BitBtn4 or BitBtn5 sets aq_changed back to 0, so moving focus off a record button forgets typing that was already marked. The calc path behaves the same way. When the check fails at calc, the test currently expects aq_changed to be 0 afterwards, so the typing is forgotten even though nothing was written and the data file is unchanged.

Both are the same mistake. The mark means "there is typing nobody has saved or given up". Only a successful save or an explicit No should clear it. So I drop the two onLeave handlers on the record buttons. I also make the failed-check path leave aq_changed at -1, which probably means finding where the save or calc path resets the flag and moving the reset after the check passes. Hiding the mark elsewhere would only spread the bug, so that is not an option. In compareField I also record that the change came from typing, with aq_typed. The main-screen tests rely on a refused close keeping the typed text, for instance Editwin_days staying "170".

Keeping the mark changes what the user sees next. After a failed check, the next record button now asks "Save changes?" again, and answering No lets the move go through to record 2. A second Close after a failed check likewise asks again and closes only on No, instead of closing silently. The failed check should also put the focus back on the edit whose value was refused, Editann_mean in the annual-mean case, so the user lands where the fix is needed.

The accelerator case is separate. Pressing New (Button2) by its shortcut moves no focus, so the leave handler of the edit being typed in never runs. In that case compareField never sees the new value and no question is asked. Before asking, the command has to compare the focused edit against the record. differsFromRecord already takes a quiet argument, which probably fits here. The record shown should then be saved with the typed value, and New goes on to the new record, cur_record 4.

One edge case is a record whose typing is marked while another screen has changed cur_pollutant or interval_index. fill_data therefore takes the pollutant and class width from the record's own key, so saving a record that stayed marked writes the key it was read with. Another is show_fields. Refilling the edits must not look like typing, which is presumably why the edits are set through a helper rather than plain setText; that still needs a look.

The tests should pin down several things. After the failed calc check, aq_changed stays -1, the data file is untouched, and the next record button asks and obeys No. Leaving a record button and then focusing another edit keeps the mark. New by its accelerator asks exactly once and saves the value 55. A second Close asks again, with focus on Editann_mean, and the box texts come in order: "Save changes?", "Annual mean must be > 0!", "Save changes?".